Several test files each build an automatic TestRecord for a parameter and value by hand. Some do it inline in loops, others through their own copy of a local `Record` helper. The duplication is noisy, and the copies could drift apart. All of these tests should build such a record the same way, from one shared place.

In `LabTuneUpTest::PrepareTrayDial`, the loop over the best MTU, RWIN and TTL values declares a `TestRecord` for each pair. It sets `kind` to `kRecordAuto` and fills in `parameter` and `value`, then passes the record to `store.StoreBest`. The tray end-to-end test has the same five lines, except that it checks with `ASSERT_EQ`. The registry-backup, restore-mark and install tests each define an identical file-local `Record(int, int)` in an anonymous namespace. I'll put one helper in a small test-support header, `testsupport::AutoRecord(parameter, value)`, and use it everywhere.

In this file the inline block collapses to a single `EXPECT_EQ(0, store.StoreBest(testsupport::AutoRecord(value[0], value[1])))`, and the include is added next to the other tests/support headers. I call it fully qualified here because it is used only once. Files that call it repeatedly get a `using` declaration instead, and their local `Record` copies go. The new helper must still set `kind` to `kRecordAuto`; otherwise `StoreBest` and `Write` would see different records. No test asserts anything new, so the existing tests passing unchanged is the check.